Two things slow down successor generation today. In lifted tasks, derived predicates that depend only on static facts are recomputed by the axiom evaluator in every state, even though their atoms never change. In ground tasks, the applicability tree tests propositions in plain index order, so it often checks facts that hold in most states before the rare ones that would rule actions out quickly. Static derived atoms should be worked out once per task. The tree should test the seldom-true facts first. The successors produced must not change.

At present the axiom evaluator asks `AtomSet::mark_predicates_read_by_actions` which derived predicates actions read. It then evaluates every needed component per state, including axioms whose heads are static derived predicates. Those atoms come out the same in every state. On the ground side, each action's condition is sorted by proposition number and deduplicated before being handed to `MatchTree`. The tree splits on the smallest proposition the remaining items test next, so it always tests low-numbered variables first, whatever their predicate.

For the lifted part, I want the task to own the knowledge of which derived predicates are static, using `static_derived_predicates` on the model. It should compute their atoms once, at the end of `initialize`, after the static goal check. I will run the strata in order and, within each stratum, iterate to a fixpoint. I only fire axioms whose head is static-derived, matching against an atom set that holds no fluents. I collect heads into a vector before inserting them, because the matcher walks the set being grown. Each new atom sets a bit in a shared bitset. Grounding can be long, so I call `poll_interrupt` per axiom. The copy constructor has to share both new members. The evaluator then needs a task method that wraps the existing marking and clears the static-derived predicates from the needed list, so states no longer evaluate them for actions. The successor generator ORs the static bitset into the derived blocks it loads for lifted expansion, resizing if needed. The ground path passes an empty span, since it handles derived atoms as propositions.

For the ground part, I rank propositions by the share of their predicate's atoms that hold in the initial state. Predicates like a cursor or a piece's position have a small share and go first. Free-cell style predicates come later. Derived propositions get share 2.0 so they sort last, and ties fall back to proposition number. `num_propositions` has to be one past the maximum index any condition uses, not just `num_variables`, because derived propositions sit at `num_variables + atom`. The rank vector must cover every index.

`MatchTree` then takes conditions by value along with an optional rank. Sorting and deduplication move into it, using a comparator that orders by rank and then by the pair. With no rank it behaves as before. The split choice becomes the first proposition in that order rather than the minimum number. One edge case is an atom required both true and false. `unique` keeps both entries, adjacent, so the tree tests that proposition twice and reaches no item, which is correct. A second catch is that `make_fans` relied on propositions increasing along a run, so that each word's propositions were adjacent. With ranking that no longer holds, so I sort each run by proposition number before grouping by word.

I prefer ranking by initial share over something like counting occurrences in conditions. A proposition's frequency in preconditions says little about how rarely it holds. The initial state is the only cheap estimate of occupancy I have. Per-state statistics would cost more than they save.

Tests should pin down several things. The tree must yield exactly the same items under any rank as under none, including contradictory conditions and runs that cross words. Lifted successors with static derived predicates must equal those from full per-state evaluation. The static atoms must reach a fixpoint across strata where one static derived predicate depends on another.